The schedule report functions CellColor, CellValue and, when requested, DIV should be callable from the report's script thread. They currently are not registered that way. Callers who supply the handler also need to be told the handler may run on that thread, so it must compute only from its arguments.

AddScheduleFunctions loops over the schedule functions and registers each with Report.addFunction. Each registration passes the name, kCategory, the declaration, the description and a lambda that forwards to Handler(name, Params). Nothing past the lambda is given, so whatever the descriptor's later field means stays at its default. My reading is that this field tells the report engine whether a function may run directly on the script thread. Left unset, these calls probably get routed elsewhere or refused while a report runs. The fix is to pass true as that extra field for every registered function, including DIV when WithDiv is set. I am not adding a separate wrapper that marshals calls back, because the handlers only need their arguments and can run where they are called.

That choice places a constraint on callers, so the header comment on AddScheduleFunctions has to say it. The handler may run on the script thread and must compute only from its arguments, not from shared state such as the TDM passed elsewhere or any widgets. Existing handlers still need a check that they follow this rule. A test should confirm that every function registered here carries the flag, with WithDiv both on and off. It should also render a report that calls CellColor and CellValue and get the same values as before.